The chapter navigator only takes the main window to a chapter on a double click. A single click or Enter does nothing, which feels sluggish next to ordinary list boxes. One click on a chapter, or Enter/Return on the current item, should go there. The arrow keys should still only move the current item, so browsing does not jump the views around.

Its placement is also fragile. It copies the main window's top and height and looks only at the primary screen's full width. When the main window is maximised, taller than the screen, or on another screen, the navigator ends up under a panel or off-screen. It should sit beside the main window, wholly within the available area of that window's screen.

Today the only way to act in the list is the viewport event filter in ChapterWindow::eventFilter. It catches MouseButtonDblClick and calls GoToChosenChapter, which sends the first selected item's text to goToChapter_. A single click only selects, and Enter does nothing. Placement is in FormShow. It reads the primary screen's full geometry width, defaulting to 1024 when there is no screen, and passes that to NavigatorLeft with the main window's left and width and the outer width. The window keeps the main window's top and height as they are, so nothing ever checks the vertical extent. Panels are ignored because the full geometry is used rather than the available one. A main window on a second screen is measured against the wrong screen.

For clicks I want QListWidget::itemClicked, not currentItemChanged, because the latter also fires on arrow keys, and those must stay passive. I also don't want itemActivated, because whether one click activates depends on the style. Enter and Return get their own check through an event filter on the list widget itself, since key presses reach the list and not its viewport. The filter returns true so the view does not also act on the key. Both paths go through one small GoToItem that checks the item and goToChapter_ for null. GoToChosenChapter then reduces to picking the first selected item and calling GoToItem. A book row works the same way as before because its text already leads to the book's first chapter. The header comments for the class and SetCounts need rewording so they no longer say "double click".

The double click needs care. Its first click now already goes to the item, so a second jump on the double click would be redundant. I keep the double click only when it lands outside any item, as on a classic list box, and test that with itemAt at the event position.

For placement I replace NavigatorLeft with NavigatorPlace. It takes the main window's rectangle, the navigator's outer width and the screen's available rectangle, and returns a whole rectangle. It puts the window to the right when there is room and to the left when only that side fits. When neither side fits, it lays the window over the main window at the edge with more room. Top and height are clamped into the available area, which pushes up a main window that sits below it. It narrows a navigator wider than the screen. It must survive damaged coordinates near INT_MAX without overflow. A private NavigatorScreen picks the rectangle, probably the available geometry of the screen holding the main window, falling back to the primary screen.

This file's placement test drops the chapter list include, since NavigatorLeft goes away. I use the primary screen's available geometry and assert it is at least 700 wide so there is room beside a 300-wide main window. I cover three cases: room on the right, room only on the left, and a full-width main window 100 rows taller than the screen. For each, the navigator must lie inside the screen. Its top must be the larger of the main window's top and the screen's top, and its height the smaller of the two heights. It must overlap the main window only in the last case, and it must touch the main window's right or left edge in the first two. The width stays 174. The pure-function cases belong in the chapter list tests.

A new GoToChapterTest pins the interaction. Clicking row 1 reaches the expected views. Then, for both Return and keypad Enter, I reset the views, select row 0 and press Down. The current row must become 1 with the views unchanged, and the Enter key must then reach row 1's chapter.